Each disk and program test fixture builds its own simulated PC. Some pair it with a scratch drive C: and some set the default configuration, and each one carries its own copy of an `insert` helper that puts a diskette image in a drive, plus in some cases a `beeps` counter. The setup drifts from fixture to fixture and is tedious to repeat. Tests should get one shared, consistently prepared machine with a scratch C: and these helpers in a single place.

The BIOS disk fixture holds a `FreshPc pc` member and its own `insert(drive, spec)`, which asserts that `pc.machine.diskettes.insert` succeeds. DiskCommand does the same, with a `ScratchDrive` plus `set_default_config()`. ProgramRun, InstallerFixture and the title-screen test each repeat the pairing of scratch drive and PC, and some copy `beeps()` too. I want one `ScratchPc` base in the test support code that owns `pc` and a scratch `drive_c` and offers `insert` and `beeps`. It should probably also apply the default configuration, since DiskCommand, InstallerFixture and the title-screen test stop calling `set_default_config` themselves. Its constructor should take `MachineOptions`, so the manual test can still set `append_dir`. Fixtures inherit from it rather than holding it as a member, so existing `pc.` and `insert(...)` calls in test bodies stay as they are. Tests that build one locally become `f.pc`.

For BiosDisk I inherit from both `::testing::Test` and `ScratchPc`, and I drop the local `insert` and the `pc` member. The constructor still sets `video_memory` and the diskette observer. The previous BiosDisk used a `FreshPc` with no scratch drive and no explicit default config, so I need to check that its recorded calls and letters do not change. Headers that `fresh_pc.h` probably pulled in, such as `disk_state.h` and `toolkit_state.h`, now have to be included directly.